Screen reader users on Linux miss three things in the workspace UI. With a plain select closed, the reader does not speak its current choice. When the user moves to another choice with the arrow keys, nothing is announced. Error messages, such as a rule dialog's refusal or an error strip, appear silently unless the user goes looking for them. The page and view buttons also do not say which one is current.

Wanted: a closed select reads out its choice and announces a choice the user makes. A choice the workspace sets on its own stays silent, and the list shows the current choice as its selected item. Errors are spoken when they appear or change. The buttons of a group say which one is shown.

Today comboAccessible wraps Select and SearchableCombo, so a screen reader gets the label as the name, the shown choice as the value, the list and input as children, and the open action. Over AT-SPI, though, a screen reader reads a closed combo box's value from its text interface. A plain select has no line edit, so it has no text interface and the reader finds nothing there. Qt's stock combo box also sends no text-change event when the current index changes, so an arrow-key change goes unspoken. The error labels in MessageStrip are plain QLabels, and a new error text fires nothing a reader treats as news.

For the select, I'll have comboAccessible implement QAccessibleTextInterface itself. interface_cast hands out that interface only when the box is not editable. For a searchable box, the text belongs to its line edit, and I don't want two texts competing. The text is currentText(), and it is wholly selected: one selection from 0 to characterCount(), or none when the text is empty. Readers use that selection to tell a new choice from ordinary typing. The remaining members are inert: the cursor is at 0, character rects are empty, offsetAtPoint gives -1, and attributes give an empty run.

To announce a choice, Select connects currentIndexChanged to choiceChanged. That handler sends a QAccessibleTextUpdateEvent from the last announced text to the new one. It skips editable boxes, unchanged text and hidden boxes, though for a hidden box it still records the new text as announced. The workspace must be able to set a choice without it being spoken, for example when a dialog is reopened. So I'm adding sync(index), which sets the index under a QSignalBlocker and updates announced_ by hand. Callers such as the rule dialog will need to move to sync; that still needs a look across the project. markChoice keeps the list view's selection on the current row even while the list is closed. It changes only the selection, never the current index, because moving the current item would pull a reader's focus into the closed list. It also runs on rowsInserted, so a choice set before the rows exist still gets marked.

For errors I'm adding AlertLabel, a QLabel whose accessible role is Notification, named by its text. AT-SPI has no alert event of its own; readers speak a notification when it is shown. So a new text in a label that is already visible sends NameChanged, ObjectShow and Alert. If the label is hidden, the announcement is held in pending_ and fires from showEvent without the extra ObjectShow, since the show itself already tells the reader. hideEvent drops anything pending. setMessage ignores an unchanged text and never announces an empty one. The label takes Tab focus so a message can be returned to. MessageStrip uses it only for error strips, with pixel size 0 so the style sheet still sizes the text, and routes setText through setMessage.

markCurrent makes a group button checkable and auto-exclusive, then sets its check state to match the current page or view under a signal blocker. Unchecking needs auto-exclusivity switched off for a moment, because a group will not let its only checked button go. A click has already toggled the button before the workspace is told, which is why the state is set back from `current`.

Tests should pin down four things for each select in the rule dialog. The text interface returns the choice, one selection spans it, and the list's selected item matches. A Down key emits exactly one TextUpdated with the old text removed and the new text inserted. Reopening the dialog emits none. A searchable box has no text interface of its own. A refusal should fire as an alert each time a different refusal arrives. Event checks should skip where no accessibility bridge is live.